The same quad-drawing code lives in two places: once inside CCSprite::draw and again in the shader sprites' shared helper. The shader classes also hand-write the usual create/autorelease boilerplate. The quad drawing should live in one engine-level place that every sprite uses. The boilerplate should go, so fixes made in one copy stop drifting from the others.

Today CCLabelTTFShader::draw binds its texture and then calls shaders::drawQuad. That helper sets the position, texture-coordinate and colour pointers at the interleaved quad, draws a four-vertex triangle strip and bumps the draw count. CCSprite::draw does the same by hand, and it also calls ccGLEnableVertexAttribs first. Since the GL state helpers header now declares ccGLDrawQuad, I am switching the label's draw to that call. The engine helper also enables the attribute arrays itself, so the label no longer depends on some earlier call having enabled them. Once no caller remains, shaders::drawQuad and its header comment can be deleted.

The hand-written create() repeats exactly what the CREATE_FUNC macro generates, so the header can use the macro and the .cpp definition can be deleted. I still need to check that CREATE_FUNC calls init() and autoreleases just as the old code did. For testing, the stroke label should look the same as before. One quad should add exactly one to the draw count. A failed init should still return null.